A game whose save store was written by the older storage layer can have an object store whose table reached SQLite's limit of 2,000 columns, since that layer added a column for every property name it met. Such a store should keep taking every record. That includes records with a property name it has never seen, a name that matches an existing column except for case, and a name the layer reserves for itself. Those records must read back exactly as written through get, getAll, count and cursors, stay correct across reopening, and still obey unique indexes. Otherwise players lose saves.

The database layer maps an object store to a SQLite table with one column per property name, and the layer before grew that table as new names came in. SQLite stops at 2,000 columns. A store that reached that limit has nowhere to put a record with a new name: adding a column fails, so the put probably fails as a whole. Two other kinds of name are a problem even when room is left. SQLite column names ignore case, so a property P1 would land in column p1 and come back under the wrong name. A name the layer keeps for its own use, such as one starting with \x01, cannot safely become a column.

Raising the column limit is not an option, because it is fixed when SQLite is compiled and the files already exist. Rebuilding the table into some other layout would rewrite every old save and break readers that expect the old shape. So I keep the table as it is and store the records that don't fit whole, in a separate table beside it, keyed by store and primary key. That table only gets made when a record first needs it. A flag on IndexedDBFile notes that the file has the table, or had it in a transaction that was later rolled back.

Reading then has to merge both places. rowJson gets an optional statement stepped to the record kept aside, written as the row's record column, and the blob decoding moves into writeBlob so both paths share it. get, getAll, count and cursors in both directions must see the two sources as one key order. Replacing a record has to move it between the two places. If record 5 is first put with a new name, it goes aside. If it is then put again with only a column name, it comes back into the table, and the aside copy must be gone. Deleting has to clear either place. Add must still reject a primary key that exists in either place. Unique indexes need a look too. The old layer's SQLite unique index over p2 cannot see records kept aside, so the check has to look at them explicitly. An index created later during an upgrade must also count them, both when it is built and on later adds.

Rollback is the subtle case. If a transaction's first record kept aside creates the side table and the transaction aborts, the table is gone again. Cached statements or an in-memory belief that the table exists must not break the next transaction. That is why the flag is allowed to mean "has or had", and why the lookups have to tolerate the table being missing.

The test builds a file by hand with an id column plus p1 to p1999, which makes 2,000 columns. It also adds the unique index byTwo on p2 and the store-info row, and sets user_version to 1. It first aborts a write that would use the side table, then puts records with a new name, a case variant (P1 with p2 7), a reserved name, a record that moves back into the table, and a delete. add with a taken key, and add of p2 7, must both fail with ConstraintError.

get, getAll, count and a reverse cursor must agree before and after reopening. An upgrade to version 2 then creates byThree unique on p3, and adding p3 5 must fail, because record 2, kept aside, already holds that value. Finally I check directly that the table still has 2,000 columns and that exactly two records for saves sit aside.